The text window shows a class's entries as editable text, but pressing OK only closes it and the edits are lost. Pressing OK should replace the class's entries with the edited ones. A text with an error should leave the class untouched and keep the window open so the line can be fixed.

Today the tree builder can copy a class header and clone children from its clipboard class, and it can add tree nodes for a class and its subclasses. Nothing reads an edited text back into an existing class, so the OK button has nothing to call. I plan two builder methods. ApplyText parses the text into a scratch class first, so a reader error returns its first log line and changes nothing. Only then does it drop the non-class children, firing OnRecordGone for each. PasteInto copies the held class's header and children onto the target, with no tree nodes. ApplyText swaps the parsed class in as the clipboard for the call and puts the user's clipboard back afterwards.

The reason to paste is that CopyClassHeader and CloneChildren already do the copying. The cost is that the pasted header overwrites the name and inheritance, so I save and restore them. Existing subclasses stay in place, and the new children land after them. Any class among the new children needs a tree node. A declaration that ends up with children would be written without them, so I clear IsVirtual in that case and reset the node's image.

A test should pin down several things: an error leaves the class and the clipboard unchanged, and OK on unchanged text keeps the entry count. Benchmarks should time the fill and the apply on a large mixed class.